The platform header declares the program's own entry point, tallix_entry, even though the program defines it. That makes the platform layer depend on the tool. The declaration should sit with the program, and the platform header should only point to where it is. Nothing should change at run time.

Today platform.h declares `int tallix_entry(const char* command_line)` next to the message-box answers. Its comment says the start-up files (start_posix.cpp, start_win32.cpp) call it and the program defines it. The lookup header's own comment sends readers to platform.h for it. So the reusable layer names a program symbol. I want the declaration in lookup/lookup.h, with a fuller comment on what it does and what exit status it returns. The platform header's opening comment will only point there. lookup.h now includes platform/platform.h, since its outcome codes become the ANSWER_ values. That direction, program depending on platform, is the right one.

The signature must stay exactly the same, or the start-up files will fail to link. They probably need to include lookup/lookup.h now instead of relying on platform.h, and I still need to check that. I'll also search for any other file that picks up tallix_entry through platform.h. No behaviour changes. A build of both start-up variants is the real test, plus a check that the outcome codes still equal the answer values.